Default data for a frequency range keeps its channels inside the range, but its test frequencies and five-point frequencies do not follow the range. A new 400-470 file, for example, still carries test points that fit some other band. The default test frequencies should spread over the chosen range, so that a freshly made data file is usable in every range as it comes.

Today MakeDefaultData clears the records and calls resetToDefaults. After that it fills the channels 25 kHz apart from the middle of the range. The test-frequency section is reset without knowing the band. I plan to give the test section the band first, through setBand(low, high), and only when low is positive and not above high. The reset then spreads the five points across the range. Receive sits 0.15 MHz above transmit, and the last point goes below at the top edge: 469.85 against 470. Doing this inside the section's own reset, and not by patching bytes in MakeDefaultData afterwards, keeps one formula that any other reset can also use. The single-frequency case 446-446 matters because all five points land on 446, and the last one receives at 445.85.

The default-corpus digests for 400-470 and 446-446 will change, so they need updating. The random-image corpus test should stop relying on the default data, which is now moving, and start from the shipped sample file instead. In the CLI test I pin down each point's receive and transmit text for both ranges in the report's test-frequencies section. I also compare the container's test bytes with a section that was given the band and then reset.